The CLI won't let a scan, recover or clone run while another one is already running, because those commands take a single-instance lock. That blocks legitimate side-by-side work. Each one only reads what it examines and writes its own outputs. Any command should be able to run at the same time as another.

Today the Command struct in this header carries a needs_single_instance flag. Main checks it after parsing, and for flagged commands it calls TakeInstanceLock, printing the error and returning kExitFailed if that fails. The recover and clone registrations set the flag. The header comment says scan sets it too, so cmd_scan.cpp still needs a look. I'm dropping the flag entirely rather than leaving it false everywhere. A field nobody sets is just a trap. It also means Main's branch goes away, and a short comment there will explain why concurrent runs are fine: outputs such as images, recovered files and logs never replace another run's work.

Deleting the member makes any leftover assignment fail to compile, which is how I'll find every registration. I'm also tidying the comment alignment on the Add*Command declarations while I'm in the header. A test should start two recover or clone runs on different outputs at the same time and check that neither exits with the lock error. The scan command file also needs checking.